The tests and the sample-picture command all name the local that describes a picture to generate `spec`, even though its type is already called `JpegSpec`, `TiffSpec` or `BmpSpec`. Lines like `sample::TiffSpec spec;` say the same word twice and tell the reader nothing more. I'd like that variable to be called `plan` everywhere it appears: the raster tests, the pelnor tests and the command-line sample writer. That way the code reads as "the plan for the sample to write". Nothing the tests check and nothing the tool writes should change.

Every test here builds a description of a picture and passes it to `sample::WriteJpeg` or `sample::WriteTiff`. In a few places it also passes it to `sample::TiffExpected` to get the pixel colour it expects back. In each case the local is a `sample::JpegSpec` or `sample::TiffSpec` named `spec`. The command-line writer does the same in `RunJpgCommand`, `RunTifCommand` and `RunBmpCommand`. It fills `spec` from `--size`, `--quality`, `--tile`, `--jpeg`, `--reduced`, `--bits` and similar options, then passes it to the writer. It also passes `spec.width` and `spec.height` to `WriteCalibration`. The name only echoes the type, so I want to rename the local and keep the types.

This is purely a naming change. The struct types, their fields, and the functions that take them all keep their names and signatures. Only the local variable's name changes. I could rename the types instead, for example drop the `Spec` suffix. That would reach into the sample library and every caller, and it is a bigger decision than this one. Renaming the local keeps the change mechanical and confined to function bodies.

The work is to replace every use of the local, and I must not miss any. Field accesses are the easy part. Harder to spot are the uses where the whole object is an argument. In the raster test for the level choice, the object goes to `sample::TiffExpected(plan, 1, u, v)` inside a nested loop, far below where it is declared. The pelnor tests pass it to `TiffExpected` in the same way, again inside loops. The parameterised sample-layout test sets `plan.samples`, `plan.planarSeparate` or `plan.compression` inside a `switch`. In `PixelPlacementTest` there are two declarations, one in each branch of the `if (tiled)`. In the drawn-pixels test the declaration sits inside a `for` over `tiled`. Each scope needs its own rename. Chained assignments such as `plan.tileWidth = plan.tileHeight = 64` need both sides changed.

The new name could shadow or clash with something. I still need to check that no function, fixture member, parameter or other local in these files is already called `plan`. If one were, a missed rename would quietly bind to the wrong object instead of failing to compile. A full rebuild catches any leftover `spec` as an undeclared name once no other `spec` remains in scope. The reverse risk is only a name collision, and a search for the name rules that out.

I should also look for other files that use the same pattern: further test files or helpers that build these specs. If the rename stops halfway, the tests will read inconsistently again. I will search the tree for locals of these three types still named `spec` and decide case by case. Comments next to the fields, such as the notes on tile rows, reduced levels or the whole-picture limit, are about the values, not the name, so they stay as they are.

No new test is needed, because behaviour must not move. The existing suites are the check. The raster tests for frame and zone, pixel placement, drawn pixels, level choice, edge tiles, tile limits, reactivation and zero scale must pass unchanged. So must the pelnor tests for tiles, reduced levels, short last rows, the tile cache, big strip files and sample layouts. For the command tool, running the jpg, tif and bmp commands with the same arguments as before should give the same pictures and calibration files. That confirms the option parsing still fills the same fields.